A few statements in the sheet server code and its tests run past the project's line-length limit or wrap in ways the formatter would not choose. Among them are the registry-file write in the test helper, the retry in Connect, and the pending-path build in SaveAs. They should be rewrapped to the standard style so formatting checks stay clean, with behaviour unchanged.

The test helper RegisterForTheMachine writes a REGEDIT4 file that maps .XLS to Quorva.Workbook and sets its open command. It escapes quotes in the command. The call to store.write puts its opening string literal on the same line as the call, and the continuation lines line up under that literal. The formatter would instead break right after the open parenthesis and indent the whole argument one level. In TWorkSheet::Connect, the OpenLink retry expression is too long for one line. In SaveAs, the pending path is built with an awkward break after the assignment.

I only move line breaks. The string literals, the concatenation with the escaped command, and the order of the OpenLink calls all stay the same, so nothing new needs testing. The existing test that registers Quorva as the XLS handler when the user has none should keep passing as it is. That is the check that matters, because the bytes written to registry.reg must not change.